The tests that compare the history reduction with the literal resampling do not test everything their comments claim. In the cross-level test, the span described as one slot on each side of a group of groups starts one slot before a single group, not before a group of groups. The case described as runs of exactly a group probably does not produce such runs, and no case has runs of a whole group of groups. Each test also repeats the same setup. I want the cases to hit the edges they name, and the test code, like the reduction code, to fit the project's shorter line length.

Each of the three resampling tests builds a `HistoryReduction`, calls `Update`, reads the view and then calls `ExpectMatchesLiteral` for each case. Two of them declare their own local `Case` struct to do it. Only the first test checks that the reduction's size matches. The third test mixes a loop over point counts with separate calls. Apart from the cases themselves, this setup is the same in every test, so I will move it into one helper. The helper takes the history and a brace list of spans (start, count, points), updates a fresh reduction, asserts that `reduction.Size()` equals `view.Size()`, and checks every span against the literal resampling. An initializer list keeps each case on one line with its comment, much as the old arrays did, and it means the two later tests now get the size assertion as well.

The more important problem is in the cross-level test. `kGroupSlots` there is the slot count of one group, `kBlockSlots * kGroupEntries`. The case commented "one slot on each side of a group of groups" starts at `kGroupSlots - 1`, which is one slot before a group edge. Its count is `kGroupSlots * kGroupSlots / 32 + 2`, which equals a group of groups plus two only if the block holds 32 slots. The case is tied to a constant it never names, and it does not straddle the edge it claims to. I will add a second constant, `kGroup * kGroupEntries`, for the group of groups, and start that span at one less than it with a count of that size plus two.

I also have to choose the point counts. With 475 points over several hundred thousand slots, runs are far shorter than a group of groups, so the higher level is never taken whole. With 2 or 3 points, the runs cover most of the span and have to combine whole entries at the top levels along with partial pieces at both ends. I will keep both of those counts.

The "runs of exactly a group" case used a count of three groups with 3 points. I believe the resampling's spacing comes from dividing across the gaps between points rather than across the points themselves, so I still need to confirm it in `DoubleAverages` and the reduction. If that holds, 3 points over three groups give runs that are not group-sized. A count of three groups plus one with 4 points should give runs that are exactly one group each, and the same pattern at the next level gives runs of one group of groups each. The off-edge case that starts five slots past a group stays as it was, to keep a misaligned run.

In the infinite-loudness test, the loop over 475, 37 and 3 points becomes three spans. All the other cases stay as they are, including the comment about a block whose infinity lies outside the run.

The rest is formatting. Several lines in this file and in the reduction's source and header run past the column limit: a long `std::max` in the literal double averages, the level loop header, the chunk end, the flag fold, the peak-position condition, `FromGroupStart`'s return, and the `AddSlots` declaration. I will wrap them and re-wrap the long comments, with no change in behaviour. What the tests must pin down is that every span, including the new edge-exact and whole-group-of-groups ones, matches the literal resampling in values and flags, and that the reduction's size equals the view's size.